Launcher tests have no way to check what the launcher prints to standard output. Some launcher paths write their results straight to the process's stdout, so the tests cannot assert on that output today. Tests need a way to catch stdout into a file for a limited scope and read it back. The path-resolving helper that one test file keeps to itself should also be available to every launcher test.

The shared test-support header already holds scope guards for process-wide state, such as ScopedEnv and LauncherStateGuard. It also has helpers that write fake JVM homes. A realPath helper that wraps realpath with a null check and a free lives privately in an anonymous namespace in the JVM-file test. I am moving it into the header so other tests can compare canonical paths too, and the JVM-file test will pick it up through a using-declaration. For stdout, swapping the FILE* is not enough. The launcher may write through printf or through descriptor 1 directly, so I redirect at the descriptor level. The guard flushes stdout, saves descriptor 1 with dup, opens the target file with truncate, and dup2s it onto 1.

In the destructor it flushes again before restoring the saved descriptor, so buffered output lands in the file and not on the terminal. Copying the guard must be blocked, because a copy would close the saved descriptor twice. I am not checking errors from open or dup; a failure will show up as a missing file when the test reads it back. That needs fcntl.h and cstdio. A test should pin down that output written inside the scope reaches the file, and that stdout works normally afterwards.